Cells aligned "distributed" in an xlsx file, horizontally or vertically, currently load as plain justify. That loses the distinction: distributed text is spread on every line, last line included, with the indent on both sides. The reader should keep "distributed" apart so that it renders and saves faithfully.

Right now the hAlign and vAlign lookups map the OOXML name "distributed" onto HAlign::Justify and VAlign::Justify, because the enums have no separate value for it. Once a file is read, nothing can tell the two apart. A distributed cell then prints with its last line left-ragged, its indent is ignored on the right, and on save it probably goes back out as "justify". The enums are gaining Distributed members for both directions, so the reader only needs to map "distributed" to those instead of Justify. The defaults stay as they are: General horizontally and Bottom vertically for unknown names.

The other parts have to agree with this. The writer needs a look to make sure it emits "distributed" for the new values. The renderer must treat Distributed like Justify for wrapping and spreading, and must apply the indent on both sides. The round-trip test should read back a cell with hAlign and vAlign both Distributed and indent 1. It should also check that a vertical Justify cell and a CenterAcross cell survive. Finally, it should check that styles.xml contains horizontal="distributed" and vertical="distributed".